A snapshot series started from the window takes no per-machine lock. So tarnwick-cli or a scheduled run can work on the same machine at the same time. The window's series should hold that machine's lock from its depth check until the page reports the series has ended.

Today the page's script surface exposes tisCallNativeAsync and tisNotifySeriesEnd. Nothing tells the native side that a window series has finished, so nothing could release a held lock. I plan to have the depth-check parameters carry VmName. The machine's UUID will come from the machine list remembered by UpdateVmNamesWorker, so taking the lock asks VirtualBox for nothing more. The series keeps the Schedule::MachineLock until the page calls a new zero-argument tisSeriesEnded, which calls ReleaseSeriesMachineLock. The process's end releases the lock too.

I'm not reusing tisNotifySeriesEnd for the release. It takes two arguments and returns NotifySeriesEnd's result, so the release needs its own entry. Releasing when no lock is held must be harmless. The new entry always returns true. The function-table test should pin the arity: no arguments resolves to true as a boolean, and one argument is rejected as "is not a function", like the other entries.